The time stretcher's per-channel grain loop is too expensive for real-time use at small block sizes. For every output sample it clamps each read position, adds up the overlapping window weights and then divides by that sum. After every block it also shifts its whole stored input history down by one block. The pitch shifter has the same costs. I want the stretcher to produce the same output at a clearly lower CPU cost per block. Start-up, block boundaries, reads at the edge of the kept history, and re-initialisation with a different grain length or hop must all keep working.

Today `StretchChannel::accumulate` visits each sample of a grain's span. It clamps `first + k` into the range from `-ringCapacity_` to `n - 1`, adds the windowed sample into `acc`, and adds the window value into a separate `wsum_` buffer. `processBlock` zeroes both `out` and `wsum_` for the `m` output samples. After the grains run, it makes a second pass that divides every output by its `wsum_` entry, or writes zero when the sum is not positive. At the end it does a `memmove` of `ringCapacity_` floats. That value is `grainLen_ * 8`, so a long history moves on every block, however short the block is.

Most of this work is not needed. Grains start every `hop_` output samples with the same window, so the sum of sounding windows depends only on the position within the hop schedule. It is the same every period. I can compute its reciprocal once per `init`, as a table of `hop_` entries built from `window_`, `grainLen_` and `hop_`. Normalising then becomes a multiply by a table entry, indexed from the schedule phase. That phase has to be read before `advanceGrains` moves `phase_` forward, so I save it in a local first. With the table in place, `wsum_` and the `kMaxPieceOut` constant used to size it can both go. The table needs its own capacity check, because `hop_` can grow across re-inits, the same way `window_` is guarded by `windowCapacity_`.

For the read loop, nearly every grain span lies fully inside the valid range. I check that `first` is at least the oldest index and that `first + count - 1` is at most the newest. When both hold, the span is a plain multiply-add of contiguous input against contiguous window, which a shared, probably vectorised kernel can do. I keep the clamped scalar loop only for the rare spans that reach past either end. `accumulate` never changes the grain, so it can take a `const Grain&`.

For the history shift, I want a sliding buffer over the same memory. It hands back a `data()` pointer whose layout is still "past samples, then the current block". `advance(n)` should probably only pay for a real copy now and then, not on every block. Because that pointer can change, `line_` has to be fetched again after each `advance` and after `reset`. `reset` allocates, so if it fails, `init` has to return false and must not go on with a null line. The pitch shifter gets the same treatment. It is worth taking the two small tidy-ups that come with this: `bestLag` no longer takes a window argument, because every caller passes `kWindow`, and `dstSize` should saturate, because `n * factor_` can go past the 32-bit range.

The risky case is where the real window sum differs from the steady-state table. That happens at start-up if grains are not all sounding yet, and just after a grain is skipped. The old code adapted to whatever was actually sounding. The new code assumes the full overlap pattern. I still need to check that the stretcher's `init` primes its grains the way the pitch shifter does. The table builder also has to handle phases where the sum is zero, so that it does not produce infinities, which matches the old rule of writing zero when the sum is not positive. Bypass skips normalisation exactly as before.

Tests should check that the output of the new path matches the old per-sample normalisation, within float tolerance, across the range of factors. They should cover grains whose spans fall past either end of the history, so that the clamped path runs. They should run a long sequence of blocks of different sizes, to exercise the buffer's wrap and copy. They should re-init with a larger hop, to catch a table that is too small. Finally, `dstSize` should saturate at large `n` when the factor is 4.